Screen decoding of TIFF pages should locate a page only by its number. The optional directory-offset shortcut, with its per-file cache of directory starts in the page cache, adds complexity and a second way to reach a page, and should go.

Today `DecodePageForScreen` takes an optional `directoryStart`. When it is present, it jumps there with `TIFFSetSubDirectory`; otherwise it walks to the page with `TIFFSetDirectory(page - 1)`. `PageCache::Decode` supplies an offset only for pages past `kWalkPagesUpTo`. It gets the offset from `DirectoryStart`, which calls `imaging::DirectoryStarts` and keeps the results for the last `kFilesWithStarts` files in `starts_`, guarded by `startsMutex_`. That is a second lookup path, with its own cache, lock and failure handling (exceptions are swallowed and left to libtiff). I want one path. The decoder will always call `TIFFSetDirectory` with the zero-based page number, and it will still throw `kImagBadPage` with the same message when the page is missing. The `page < 1` check still runs first.

The signature loses its third parameter and its default in the header, which also drops `<cstdint>` and `<optional>`. `PageCache` drops `FileStarts`, `DirectoryStart`, the two constants, the starts members and the `RawTiffCopy.h` include. Another source that includes `RawTiffCopy.h` stops doing so as well. Any other caller that passes an offset still needs a look. Tests should check that a deep page of a long multi-page TIFF decodes to the right picture, and that a page past the end throws `kImagBadPage`.